When the file picker opens again after a file was chosen, it starts with that previous file in the name box even when the current type filter does not list it. For example, a .dbf file shows while only text files are listed. The user sees a name that the list doesn't show, and pressing Open takes that file of the wrong type. The picker should offer the previous file only when the selected filter lists it, with any letter case and any of its patterns. Otherwise it should open in that file's folder with an empty name box.

Today the picker is probably given the previous file's full path as its starting point and hands it to the dialog unchanged. The dialog then puts the bare name in its name box no matter what the filter allows. That mismatch is the fault. The list and the name box disagree, and Open accepts what the name box says.

Two other fixes come to mind. I could switch the filter to a choice that lists the file, but that overrides the type the caller asked for, and in the failing example that would be "All Files". I could drop the previous file entirely, but then the picker loses its folder, and that is still useful. So I keep the folder and drop only the name when it isn't listed.

The check reads the pipe-separated filter and takes the patterns of the first choice, the one the picker opens on here. It splits them on ';', trims them and skips empty ones. Each pattern is matched as a wildcard against the file's name, ignoring case, because filters like "*.dbf" must still list "people.DBF". An empty file name passes through untouched. A filter with no pattern part leaves the name as it is, since nothing says the file is excluded. When no pattern matches, the start becomes the file's folder. Whether a non-zero filter index needs the same treatment is something I still want to look at in the caller.

The test should drive the real dialog. When the modal shows, it reads the name box (the line edit named "fileNameEdit") and the dialog's directory, then rejects. That probably relies on the picker using Qt's own dialog rather than a native one. I assert that the name box was found, so a missing widget can't pass as an empty string. I'll cover three cases, all in the test's own folder:
- "people.DBF" is listed by "*.dbf", so its name is offered.
- "cities.txt" is listed by the second of "*.csv;*.txt", so its name is offered.
- "people.dbf" under a text filter is left out, so the name box is empty.

In every case the directory must equal the temp folder's path.